When the print tests fail because the program exits with a non-zero status, the failure message shows only the wrong exit code. There is no clue about what the program complained about. A failing print-to-PDF run should report the program's error output, so the failure can be diagnosed without rerunning it by hand.

Two print tests, PrintFlagsWriteOnePdfPageShowingTheGridAndEnd and PrintsWithoutAnyDisplay, launch the program with the print flags ("/pt" and "-pt"), the sample list, an output PDF, a driver and a port. They check that RunProgram returns 0 and that the PDF exists. When that check fails, gtest prints the mismatched integers and nothing else. Any warnings or errors the program wrote are lost. This matters most for the headless case, where platform or font issues are likely to show up on stderr.

I plan to let RunProgram fill in an optional QString with the captured error output, and stream it into the assertion message with toStdString(). For the first test this means passing false explicitly for the second parameter, since the out-parameter comes after it. RunProgram itself still needs a look so I can add that parameter with a null default, which keeps the other callers unchanged. The exit-code checks stay as they are; the only difference is that a failure now explains itself.